When a live player's sound is closed while audio is still being decoded, the PCM that arrives afterwards can open the sound device again. The sound then comes back on even though the user closed it. Closing sound should stay closed until it is explicitly reopened. Reopening afterwards must still work. Separately, the player's picture capture has no coverage for its result codes, file sizes and unsupported formats, and it should.

The live player test opens sound, plays PCM, closes it and reopens it, and checks the fake output's `opens` and `stops` counters. It never checks what happens when PCM is handed over after `CloseSound`. That is the window the player thread hits: an audio decoder has already written into `pcmBuffer` and calls `PlayPcm` just after the close. Probably the current path opens and starts the device whenever it is not running. It does not ask whether sound is still wanted, so a late frame undoes the close.

I want one place that hands out the sound output. It opens the device with `waveFormat` and starts it only when sound is on, and it returns null otherwise. `PlayPcm` and the AMR decoders both go through it, so neither can reopen the device on its own. Because this takes `soundLock` while the player thread may hold `decoderLock` or `queueLock`, the lock-order comment in the decoder header has to allow those locks to come before `soundLock` and the ring locks. It also has to state that nothing is taken under them. The multithreaded export test, which feeds one thread while another thread opens and closes sound, exercises that ordering.

The test should pin down that `PlayPcm(100)` returns false after the close and that `opens` stays at 1. It should also check that a later `OpenSound` followed by `PlayPcm` still succeeds. While I am in this file, I also want to cover `Capture`. Without a picture it returns -3. A BMP of the test codec's frame returns 54 + w·h·4 bytes and the file on disk has that size. JPEG returns a positive size. Type 2 returns -1 and leaves no file behind.